Writing an INI document back out today throws away everything a person put into the file by hand. Comments disappear, blank lines vanish, the line ends change, and any byte-order mark is lost. Every key is reflowed into the plain "key = value" layout even when its value was never touched. So a program that changes one setting rewrites the whole file, and the user loses the notes in it.

The wanted outcome is that whatever was read and not changed is written back exactly as it was read. Only changed, new or removed keys and sections should differ from the original text. The header comment should describe this behaviour.

At present each section holds its items as pairs of a folded key and a stored value. Nothing else about the text read is kept. The header says plainly that comments are neither kept nor written. WriteString emits DEFAULT first when it has keys, then each section as "[name]", one "key = value" line per key, TAB-led continuation lines and an empty line after each section. So reading a file and writing it again is lossy in layout even though the values survive. That is the cause of the problem: the parsed model has nowhere to keep the original bytes.

My plan is to keep those bytes beside the parsed data instead of trying to rebuild them. Each item becomes an Item that carries its key, its stored value, the raw lines read for it with their line ends, the value as it was read, and the comment and empty lines read before it ("lead"). Sections likewise keep the raw header line and their own lead. At document level I keep a preamble for what comes before the first header, a tail for trailing comment and empty lines, and eol_ for the line end of new lines. The raw text stands only while the value still equals the value read. Comparing against "read" rather than keeping a dirty flag makes this automatic: a Set that stores the same value leaves the line untouched. One alternative is to keep storing plain pairs and store comments as pseudo-items, but every lookup and iteration would then have to skip them. Keeping them attached to the following key also gives the rule I want for removal: a removed key or section takes its leading comments with it.

Line ends need care. SplitLines in the other file has to return each line both without and with its ending so that raw text can be copied exactly. New lines take the end of the file's first line, computed by FirstLineEnd, or "\n" for a document not read from a file. The BOM is kept too. ReadString has to remember whether one was there and probably put it in the preamble. The layout comes only from the first text read into an empty document; a second ReadString merged into a full one must not replace the preamble or eol_. Removing a section from a vector would shift positions, so I mark sections removed and compact once enough are removed. I also add index_, a name-to-position map, so section lookups do not walk the whole list.

Callers that want to know whether a Set changed anything need the canonical form of a value: blanks at the ends of the value and its lines dropped, empty end lines dropped. I expose that as ReadBackForm, which simply wraps CanonicalValue. With it, callers can compare what Get would return without doing a round trip.

WriteFile now goes through SharedDefs::WriteFileAtomic. That function follows symlinks, refuses targets that are not regular files, and keeps permission bits, so the header comment should say so instead of describing the temp-file-and-rename steps itself. Everything in ReadString that copies state for the all-or-nothing read (defaults, sections) must also copy index_ and the new fields. Copy, Set, Remove and the writer all need to follow the new Item layout.

Tests should pin down several cases. Reading and writing an untouched file must give identical bytes, covering CRLF, a lone CR, a BOM, comments, trailing blank lines and indented continuations. Changing one key must rewrite only that key, in the plain layout. Setting a key to the value it already has must keep its raw lines. Removing a key or section must drop its leading comments and leave its neighbours intact. A new section must use the file's line end. Many removals must trigger compaction without breaking lookups. A failed second read must leave the document and its layout unchanged.